The view-check harness handles directories inconsistently. Each check runner, including the demo checks, takes its output directory as a plain string and rebuilds a filesystem path from it. Within the same code, paths get turned back into strings just to write a capture bitmap or to set the save directory on the assets copy. These round trips clutter every call site and can lose or mangle path encoding on platforms where native paths are not narrow strings. Directory and capture locations should stay path-typed from the mode entry point all the way down to the writers, with the same outputs as before.

In this file `run_demo_checks` receives its directory as `const std::string&` and passes it on to `harness::prepare_check_directory`. The rest of the file already works in `std::filesystem::path`. `demo_case` takes a `root` path, and `DemoCheckCase` holds `dir` and `save` paths. At the edges, though, the code calls `.string()`: once for each of the three `write_bmp` captures in `demo_visit` (start, per-frame, returned), and once to set `assets->save_dir`. That conversion is the friction. A path is built, flattened into a narrow string, and then probably turned back into a path inside the writer or the save layer. On Windows `.string()` can also throw or lose characters outside the current code page.

I'll keep the value a path the whole way through. The signature of `run_demo_checks` changes to take `const std::filesystem::path&`. The `.string()` calls disappear and the path objects go straight to `write_bmp` and `save_dir`. That only compiles if `write_bmp` accepts a path and `MainAssets::save_dir` is a path, so those declarations must change together with this file. The same goes for the mode table type in `TitleModes`, since the sorlane registrations now use lambdas taking a path, and for `harness::prepare_check_directory`, which has to accept a path. The one alternative the code hints at, an extra `write_bmp` overload taking a string, would keep two ways of doing the same thing. Changing the type once at the boundary is cleaner. I'm also adding `<filesystem>` explicitly here instead of relying on it arriving transitively.

The sibling runners need the same treatment: startup, score-route, sorlane, Music Room and OP score. Where one of them still builds `fs::path dir(path)` from its argument, that line becomes a copy or goes away. For example, the OP score runner no longer needs its `dir_text` temporary. Any other caller of `write_bmp` or `save_dir` outside these files still needs a look. Code that reads `save_dir` as a string, for instance by concatenating it with "/ZEPHRA.SCR", will have to switch to the path `/` operator.

Nothing in the behaviour should change. The demo events log, the capture names from `demo_capture`, and the score-file copy into `c.save` all stay as they are. A test should run the demo checks into a fresh directory and confirm that the same set of BMPs appears with identical bytes, and that ZEPHRA.SCR is read from and written to the case save directory. Ideally it also uses a directory name containing non-ASCII characters, to confirm it survives end to end.